When a command cannot write its output file, the reason comes only after the write fails. Sometimes it is not the true reason. For example, a link placed by another user in a shared folder is silently not followed, yet the message blames something else. Callers also want to learn what blocks a write before doing any work, and to get the real reason when they do.

Today `writeFailure` saves errno first. It then works out the containing folder from the last slash and stats it. If the target exists, it checks that the target is a regular file and that `access(W_OK)` allows writing. Failing those checks, it falls back to the saved errno text or a generic refusal. These checks are all tied to the moment after a failure. A save that refuses to follow another user's link gets no fitting explanation at all. The file layer now offers `isRefusedLink`, which answers the same question `saveFile` decides, so I can name that case first.

I split the checks into a new `writeObstacle`. It returns an empty string when nothing stands in the way, so callers can ask before writing. `writeFailure` keeps saving errno before calling it, because the stat and access calls can overwrite errno. It returns the obstacle when there is one, or else the errno text as before. The header also gains `prepareStandardStreams`, and this POSIX backend gives it an empty body. Tests should pin down three cases: a refused link reports the shared-folder message, a missing folder is still reported, and a writable path yields an empty obstacle.